The error dialog shows each error text as one long line. On a narrow screen the longer messages run past the edge of the box and cannot be read in full. The texts should be broken into lines of a fixed maximum length. Breaks should fall at spaces, and a single word longer than a line should be cut. The message itself must stay unchanged, apart from which spaces become line breaks.

Right now the message box gets the error text exactly as `errorText(code)` returns it for codes 0 to 14, with no breaks added. Some of these texts are long: code 3 is 108 bytes. I don't want to hand-edit the texts to add line breaks. The reporter and the trace use them as they are, and the existing test compares `boxes[i].text` with `errorText(code)`. So I'll wrap at display time in the platform layer with a small `wrapDialogText(text, width)` next to a `kDialogLineLength` constant, so that both the SDL message box and the headless one use it.

The headless record should keep the original `text` and also store the wrapped `shown` string, so a test can check both. The wrapper starts counting again after an existing newline, breaks at the last space that fits, and cuts a word that is longer than the width. The texts are CP1250, one byte per character, so counting bytes is correct.

The test runs every code through `showMessage`. It checks that no line of `shown` is longer than `kDialogLineLength`. It also checks that `shown` and `text` match once newlines are treated as spaces, which shows that only spaces turned into breaks. It expects the 108-byte message for code 3 to get exactly two line breaks. A direct call, `wrapDialogText("abcdefghij kl", 4)`, checks that an over-long word is cut into "abcd", "efgh", "ij", "kl". Each test resets the headless state at the end so the recorded boxes don't carry over into the next test.